The guide page shows the steps and their buttons, but it never shows the document's widget itself. A user cannot see what the widget looks like or how it animates without copying the code elsewhere. The page should play the widget in a band of its own below the steps. That band must not cover any button or text and must sit inside the page's form. The player's play button and position slider must be reachable by Tab right after the last step button. After the user finishes Configure, the player should show the widget's new settings.

Right now the view's form is 300 by 212 dialog units and holds only the steps, their buttons and texts. Their tab order runs from IDC_NEW to IDC_MORE_INFO. Nothing on the page renders the pagelet. To add a player I have to make the form taller, 290 units high, and reserve a band at the bottom, from y 215 with a height of 72. A CShowView goes in that band. It gets its input from WidgetShowOf on the document's pagelet, and its pictures come from the loader that comes back with it. I chose a separate band because putting the player over the step area would hide the texts the user is reading.

The risky parts are layout and focus. The band has to lie inside FormSize, and no other visible direct child of the view may intersect it. The player's own pieces (the play button, position slider and time label) also have to fit inside the player's rect, or they get clipped. I'll extend the tab order from IDC_MORE_INFO to the PlayButton and then to the PositionSlider, so Tab keeps following the steps and then goes into the player. There is also a stale-data edge: when Config returns true, the player would keep showing the old widget. So OnConfigure has to call a WidgetChanged hook that tells the player its input changed.

The test for this file checks three things. The band is inside the form and touches no other visible direct child. The player's parts sit inside its rect. Tab, skipping non-focusable, hidden and nested widgets, goes from IDC_MORE_INFO to PlayButton and then to PositionSlider. It also checks that the player's input has a positive width, which confirms it really got the document's widget. Other tests cover ticking behind the wizard and the template dialog's player.